The MQTT subscriber hands each message to the callback one at a time and lets its acknowledgement go out right away. That suits per-file logs, but the collector is also to store into a fleet database. There, a commit per message is too slow, and acknowledging before the data is durable risks losing it. The subscriber should be able to take messages in batches and make each batch durable once. No acknowledgement for a batch may reach the broker before that, and a failed store must still lead to redelivery through the persistent session.

Today the Subscriber runs on libmosquitto's own network thread, with a separate starter thread for the first connection attempts. It hands each message to the Handler. When the handler refuses one, it shuts the socket down and backs off from 1 s, doubling to 30 s, so the broker redelivers. Libmosquitto writes each PUBACK as soon as the message callback returns, so nothing sits between "taken" and "acknowledged" where a single durable commit could happen. That is the cause. With a database behind the handler, either every message pays a commit or the broker hears "done" about rows that were never committed.

I will add an optional Commit callback, passed to the constructor after linkChanged so existing callers are unaffected. I will also replace libmosquitto's loop with a thread of our own that uses poll on mosquitto_socket. The loop reads whatever is waiting, feeds the handler, calls commit once, and only after that lets libmosquitto write the acknowledgements it queued while reading. A batch closes when the socket has nothing more waiting, at kMaxBatch (5000) messages, or kMaxBatchAge (20 ms) after its first message. If commit returns false, the batch is treated like a refused message: the socket is shut down before anything is written, and a reconnection discards the queued acks. Batch size is capped in practice by the broker's in-flight window (mosquitto's max_inflight_messages, 20 unless configured), and the header comment should say so. Stop must commit what was taken before disconnecting.

Edge cases to handle: a refusal partway through a batch, commit failing after several messages, a stop arriving during the reconnect pause, and the first connect versus reconnect. Tests should pin down several points. No PUBACK leaves before commit returns true. A failed commit leads to redelivery of the whole batch. Commit runs once per batch and not at all when nothing was taken. Stop commits pending messages. The collector then wires its filing's Commit into the subscriber.